In the play-event list test, the helper struct that describes each event as a column, key and length has the generic name Spec, which says nothing about what it holds. Please rename it to something that clearly reads as an event entry, so the test is easier to follow.

The test fixture PlayEventListTest fills a line's play-event list from an initializer list of small records. Each record holds a column, key and length, and a length of 20000004 marks a control event. The record type is called Spec and the Fill parameter is called specs. Both names are vague next to KMIDIObj and KMidiEventRecord, and a reader has to open the struct to see that it is one event's description. I am renaming the struct to EventEntry and the parameter to entries. That matches the comment that introduces events, and it is clearer than a name like Event, which could be confused with the real MIDI event types.

The loop variable stays `s`, and the body that builds each KMIDIObj does not change, so behavior is identical. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Any other uses of Spec within the file, such as calls to Fill with braced lists, still need a quick check, although braced initializers do not name the type. No new test is needed. The existing tests should compile and pass unchanged.